When the SAX reader turns a JSON scalar into a slot's view of it, it throws information away. A boolean reaches the slot without its true/false value. A negative number looks the same as a fraction. Consumers that read typed arguments straight from the JSON text need both distinctions, so slots should get them.

Today the `Pass` handler builds a `JsonScalar` for each value and hands it on. `boolean` ignores its argument and sets only the kind. `number_integer`, which nlohmann calls only for numbers written with a minus sign, reports `other_number`. So does `number_float`. As a result a slot can tell that it saw a boolean but not which one, and it cannot tell -3 from 2.5. Callers that used to walk a parsed tree and now ask for typed arguments probably want "expected a boolean" and a negative-versus-other distinction. I am adding a `negative_number` kind and a `boolean_value` field to `JsonScalar`, and filling them here.

One edge case matters. nlohmann sends digit runs too long for 64 bits through `number_float` as well. A huge negative integer written "-99999999999999999999" therefore also has to count as negative. I decide that from the written text's leading '-', not from the parsed double. Tests should check that true and false come through as values. They should check that -3, a long negative digit run and -0.5 all come out as negative, that 2.5 and a long positive run stay `other_number`, and that in-range unsigned values are unchanged.